The test suite fails when the Windows build is run under Wine. Wine answers every loopback address from 127.0.0.1, so the rig-scan CLI tests cannot tell the simulated cabinets apart by address and fail for that reason alone. The suite should run cleanly under Wine without hiding real failures on Linux or native Windows, so that the Windows build can be checked in CI.

The three RigScan tests in this file start a sim::SimulatedRig from mixedRig() and run the scan command. One asserts a row per cabinet in address order, with a reason for the silent one. One checks the per-cabinet JSON objects. One checks that --model m09 filters to exit 0. All of them depend on each module replying from its own loopback address. Under Wine every reply comes from 127.0.0.1, so the rows collapse or get misattributed. That is a property of the host, not a bug in the scanner. Reworking the simulator so it no longer needs distinct loopback addresses would make it model a real rig less faithfully, so I'd rather skip exactly where the assumption breaks.

I include support/wine.h and put a GTEST_SKIP at the top of each of the three tests, guarded by test::underWine(). Each skip carries the same message, so the report says why the test was skipped. I skip at runtime rather than with #ifdef _WIN32 because native Windows is a different case from Wine. The same guard goes on the address-dependent tests in the module scanner, whole-rig window and simulated-rig suites. The other fixes in this effort probably need to land together: the QTcpSocket rewrite in the simulated-rig test, the Windows desktop skip, and the symlink fallback. The tests need no new assertions. What matters is that they still run and pass natively, and report as skipped under Wine.